When "显示图像" is cleared, articles still fetch pictures, because the setting only shapes the markup and the view itself still loads every image it meets. A cleared setting should mean no picture of any kind is fetched. Also, if writing a huge rendered page to the view runs out of memory, the program ends instead of showing the failure page.

Today RenderIntoView calls CurrentReaderSettings() inline inside RenderArticle, puts the result in an outer html string, and calls WriteDocument after the try block. Only RenderArticle sits inside the try. Nothing tells the view itself whether to load images, so any picture the article's markup or styles still reference gets fetched no matter what the reader chose. I read the settings once into a local. Before rendering, I pass settings.showImages != 0 to the view's new SetLoadImages. That drives the engine's own image setting, which blocks every fetch instead of relying on stripping markup.

The write itself copies a page that can be many times the size of the download. So I move WriteDocument(WithoutUnchosenColour(...)) inside the try, and the catch writes ArticleFailurePage instead. The status panel still resets to idle there. The view header and implementation need the setter. A test should pin down that no image request reaches the local server when the setting is off.